The timeline card's hover test spells out the point-in-rectangle check inline, comparing the cursor against each edge of the card. This duplicates geometry logic that the widget layer should own. The card should use the shared rectangle-containment helper so that its hover behaves like the other widgets.

In VSKFTimelineViewDrawChunk, `hovered` is true when a cursor exists and its point lies within the snapped card rect, inclusive on all four edges: l <= x <= r and t <= y <= b. The result sets the frame alpha to 1.0 or 0.7. The same comparison is probably repeated in other views. The widget headers now gather shared geometry helpers, as the scroll-wheel step used by the timeline and conversation views shows. So I'll include QELFGeometry.h and call QELFRectContains(card, cursor->point). The `cursor &&` short-circuit stays, so a null cursor still reads as not hovered.

The one real risk is edge semantics. I need to confirm that QELFRectContains is inclusive on the right and bottom edges as well. If it is half-open, a cursor sitting exactly on r or b would stop counting as hovered. A test should pin down that points on all four edges of the card report hovered, that points just outside do not, and that a null cursor reports not hovered.